When PatFil is armed and I left-press the main picture, the colour under the pointer is picked and dragged, and the pointer becomes a cross. As soon as the drag ends, the pointer snaps back to normal. The old program kept the cross until the fill, Undo or the next mouse-up, because the drag swallows the button release. The pick should keep its cross until then, as before.

Right now Form1::startQDrag runs platform::runDrag with the Dir1 and Drive1 drag icons and then calls Picture1->setMousePointer(0). The comment on that reset explains it: the drag swallows the button release, so the mouse-up that would reset the pointer never arrives. That reset is what wipes the cross a PatFil colour pick sets on its press. I will make startQDrag only run the drag. The cross then stays until the fill, Undo or a later mouse-up resets it. This matches the old drag behaviour, where the release was swallowed and the pointer was left alone.

The right press does need a reset of its own. rightPress should give Picture1 its normal icon before it begins the picture drag, so that path still ends with the normal pointer. The drag icons appear to come from the handlers now rather than from runDrag's arguments, so acceptDrops probably no longer needs to pass showsDropAllowed. That area still needs a look.

In the PatFil test, beginDrag should call the real startQDrag. After a left press, mousePointer should be 2 and the cursor shape a cross. A following Picture1_MouseUp should bring back the arrow cursor.